When the list wizard loads a new mailing, pieces of the previous mailing stay behind in the shared current-mailing state: its mail account, subject and first-line generator settings, per-person subject and first-line values, and match values. The new mailing can pick these up, and a composer left open from the old run cannot tell its mailing has gone. A fresh load should start from nothing, and each new start should be distinguishable from the last.

The current mailing is one shared object that `generate()` fills. After a run with a subject prefix "Offer" over Product and a first-line prefix "Dear" over City, it holds the account query "Sales", the list rows and mode, both generator switches on, and per-person values; `subjectValueFor(1)` gives ann's "Pens". The trouble is that loading afresh must not leave any of this for the next mailing to inherit. Otherwise a half-configured new run silently mails with the old account or old subject lines. The seams tests for a stale composer, which must send nothing and say so once the wizard has begun another mailing, also need a way to tell one start from the next. A counter that rises on each load does that more cheaply than comparing contents.

So the load's reset has to clear every field together, not just the rows. It also advances `begun` by exactly one. Clearing only `rows`, as the wizard's reset tests already check, is not enough. I pin this in a ListGenTest: generate with both prefixes and fields set, confirm the account is "Sales", call `resetForLoad()`, then expect `begun` at the old value plus one. Rows, list mode, account, both prefixes and the subject field should be empty. Both generator flags should be off, the subject, first-line and match value maps empty, and `subjectValueFor(1)` null, so ann's old "Pens" serves nobody.